The killed-writer test only runs against an SQLite file. The whole fixture skips itself whenever the store is anything else, so nothing checks what happens on a firm (PostgreSQL) store when a client dies part-way through merging an update. On such a store, a merge killed inside a project must leave that project untouched and its lock free. Projects already committed must stay merged. The next client to check for updates must finish the rest. The end result must match what two uninterrupted merges give, so a crashed workstation never leaves a project half-merged or locked against everyone else.

Today `KilledMerge::SetUp` calls `SQLITE_FILE_ONLY`, so every test in the fixture is skipped on other stores. The one test, `EveryProjectIsFullyMergedOrUntouched`, forks the helper with `runHelper`. The helper reports each statement it runs and blocks after each one. The parent kills it with SIGKILL at statement `killAt`, then checks that each project is either fully merged or untouched. That logic depends on SQLite's file journal. On a firm store the guarantee comes from somewhere else: the server ends a dead client's session, rolls back its open transaction, and releases the project's advisory lock with it. None of that is tested.

I move `SQLITE_FILE_ONLY` into the SQLite test, so the fixture's setup (catalogue, exported `original.mdb`, document) can be shared. Then I add a firm-store test. It uses two `pgtest::ScratchSchema`s, one to be killed and one as a reference, and skips cleanly when no server is available. Both are filled from the same original with `db::migrateStore`. On the reference I run the helper to completion once and record each project's state. That state must differ from the untouched state, otherwise the test proves nothing. I run it a second time and record the states again, since a merge that finds nothing new may still leave a mark. I keep both sets of states rather than assuming they are equal.

To show the lock is really held at the moment of death, `runHelper` takes an optional probe. It is called while the helper is blocked at `killAt`, just before the kill, and its answer is stored in `lockSeen`. I keep the probe in the parent rather than making the helper report its locks: the helper is the code under test, and another session's view through `pg_locks` is what a second workstation would actually see. The probe queries `pg_locks` through the scratch schema's admin connection for a granted advisory lock with `objid` equal to the project id and `objsubid = 1`. That should match how a project's lock is taken with a single key, but I still need to check that against the backend.

The kill point is `once.projectEnds[0] + 2`, asserted to be below `projectEnds[1]`. That puts it inside the second project's unit, presumably past the statement that takes its lock. After the kill, only the first project may be reported as merged.

Session cleanup on the server is asynchronous, so I wait until the lock disappears from `pg_locks` before reading the data. If the server never releases it, the loop would hang. That is tolerable here, because the wait is exactly the property under test. Then I check the state directly: the first project matches the reference after one merge, and every other project is still in its original state.

Finally, another client runs the helper to the end on the killed store. Its result should equal the reference's two-run state for projects already merged before the kill, and the one-run state for the rest. This pins down that the remnant of the killed run blocks nothing and that re-merging a committed project is idempotent.